The PPM model spends too much time in its symbol-search loops. Finding a symbol in a context, and walking a context's list while coding, goes through bounds-masked arena accessors on every entry. These paths run once per coded symbol, so they should get faster. Output must stay identical, including when the arena holds inconsistent data.

Today FindEntry reads each entry through Symbol(), and the search loop in CodeList through Symbol() and Freq(). Every call runs through the arena's per-access handling, and probably the same masking as the other accessors. Across a list of up to 256 entries, that repeated work is the hot path. I want the arena to answer one question up front: does [off, off + bytes) lie inside it? If it does, it returns a raw pointer; if not, it returns nullptr. I'll compute the sum in 64 bits so that off plus bytes cannot wrap past kBytes. I need both const and non-const overloads.

Callers take the raw-pointer fast path when a span is returned. Otherwise they fall back to the existing accessor loops, so an out-of-range list still behaves exactly as before. I'd rather have a single check than restructure every accessor. The model side also adds a per-symbol position hint, split between the root and other contexts. The hint must be reset in StartModel. Tests should show that coded output is unchanged. They should also cover a list that ends exactly at kBytes, one that crosses kBytes, and an offset near UINT32_MAX.